Text in the program's system code page goes to the terminal as raw bytes. Accented characters show up garbled, and stray control bytes such as escape sequences or carriage returns can steer the terminal. Paths also need an easy conversion into the program's narrow text. Output should be readable UTF-8 that only line feed and tab can control.

The file already has ToUtf8 and FromUtf8. They convert between a given locale's code page and UTF-8, so a path's native UTF-8 text can come into narrow text through FromUtf8. I'll add PathText as a thin wrapper for that. For the terminal, I'll decode the text with SystemLocale().CodePage() and re-encode each character with AppendUtf8. Any C0 control other than '\n' and '\t', and anything from 0x7F up to (not including) 0xA0, becomes U+FFFD. That covers DEL and C1. I don't just reuse ToUtf8 because it would pass those controls through.

This depends on the single-byte page change in CodePage_t::Build. Unassigned bytes such as 1252's 0x81 now decode to U+0081 rather than being invalid, so ToTerminal has to catch them as C1 and replace them. Tests should set PICORA_CODEPAGE to 1252. They should check that é, ü and € come out as UTF-8, that tab and newline survive, and that ESC, 0x81, 0x9D and CR each become U+FFFD.